The parameter senders mix two jobs. Besides queueing frames for the device, they make the model edits themselves: the speaker-role update, the input-mix default table, the tweeter rule on an EQ paste, and the band resets for outputs and inputs. Those rules cannot be used or tested without a link controller. Copy and reset also change the model without the send lock, unlike paste. Results are reported through the view's operations rather than the model-event hub the pages listen to. The model should own these edits, and the senders should only frame and queue them, under the lock.

Today this file holds an anonymous namespace with model knowledge: `IsTweeterRole`, the `MixDefaults` table by speaker type, and band counts such as `kOutputBands` and `kInputLowBands`. `SendSpeakerRoles` bounds-checks the output and copies the role from `g_byRoleState`. `PasteOutputEq` copies the EQ, then for a tweeter raises an off high-pass slope to 12. `ResetOutputEq` and `ResetInputEq` walk the bands and reset each to its frequency. `SetOutputMixDefaults` writes the preset slot and then fourteen setters. The EQ senders then fill the device image and queue a block frame. None of these rules belong to the link.

The locking is uneven. `PasteOutputEq` and `ResetInputEq` take `g_csSend` before touching the model. `CopyOutputEq` takes no lock, and `ResetOutputEq` takes none either. That only works when it is reached through `ResetLinkedOutputEq`, which already holds the lock. The header promises that every queueing happens under `g_csSend`, and that a mute…unmute sequence is queued within one holding. I want each sender to take the lock itself, around both the model edit and its frames.

The plan is to move the edits into the model as free functions over `CKTV_Data`. `ApplyOutputRole`, `CopyOutputEq`, `PasteOutputEq`, `ResetOutputEq`, `ResetInputEq`, `ResetLinkedOutputEq` and `WriteMixDefaults` go in `model/RoleEdits` and `model/EqEdits`. Each returns whether it did anything, or the affected object or outputs, so the sender can bail out early. The repeated fill-and-queue of an output block becomes one helper, `QueueOutputBlock`.

`ResetLinkedOutputEq` no longer calls the public `ResetOutputEq` per output. That avoids taking the lock inside itself, and it keeps the model's group walk over `g_nLinkGroup` in one place. The model returns the outputs it reset, and I queue one block each when linked. Keeping the frame code in the link, rather than letting the model emit frames, keeps the model free of transport details. I also add `OnResetOutputEq`, which resets the linked group of `g_nCurOut`.

Edge cases need care. `ApplyOutputRole` must do the old bounds check and return null for a bad output, so `SendSpeakerRoles` still stops on `!pOut`. In `ResetInputEq`, once the model call succeeds the input exists, so `GetMusicInput(nInput)` can be dereferenced for `FillDeviceImage`. `SetOutputMixDefaults` no longer holds the lock here. I have to check that `WriteMixDefaults` takes `g_csSend` itself, since it writes `g_CurPreset` and the output's mix bytes that the worker reads. The preset slot must still be written only for a type from 0 to 26, while the setters always run from the slot. The tweeter fix must still apply only when the slope is off.

Events change too. The controller now gets a `lumora::ModelEvents` hub in its constructor. `RefreshInputPanel`, `ResetLinkedOutputEq` and `ResetInputEq` dispatch there instead of calling `m_ops.OnModelEvent`, after the lock scope closes. The other controller file and the fixture move to the new constructor, and the fixture subscribes its recorder to a hub. Tests should check several things:
- a paste onto a tweeter output turns an off high-pass into 12 dB, and a copy does not;
- a linked reset resets every output in the group and queues one block per output;
- the mix defaults land per type;
- the reset events arrive with the send lock not held.